The header for creating a protected folder also exposes how that folder's descriptor is built: its access and inheritance constants and a descriptor builder. Callers only need the creation call, so the header should offer just that and state in words what access the folder gets.

Today the header declares protected_folder_access, protected_folder_inheritance and protected_folder_descriptor next to create_protected_folder. Because the builder returns a security_descriptor_block, the header has to include support/security.h, which every includer then receives. I plan to move the constants and the builder into the implementation file, probably into an anonymous namespace, and drop the include from the header. Once they are gone, the comment on create_protected_folder has to carry their meaning: SYSTEM and Administrators only, nothing inherited from the parent. The return contract stays as it is: ERROR_SUCCESS, a Win32 error, an HRESULT when the descriptor cannot be built, and ERROR_ALREADY_EXISTS for a name that is already taken.

I still need to search the project for other uses of the three names, probably tests. I also need to find any file that got support/security.h only through this header. It will need its own include. A test should check the folder that actually gets created by reading its descriptor back. It should find exactly two allow entries, for SYSTEM and Administrators, each with full file access and object and container inheritance, and the DACL marked protected. A second test should confirm that an existing name fails with ERROR_ALREADY_EXISTS.